The game record, meaning the world-level object with the beat, rhythm, entities and section state, still holds presentation state and so includes HUD, menu and stage-background headers. Those are the main menu's pages, the flower ring's timers and the stage backgrounds' work words. Because of this, the world layer cannot be built or tested without the presentation code, and every change to a menu or HUD header rebuilds it. I want the record to keep only game state and to stop depending on those headers. Menus, flower ring and backgrounds must behave exactly as they do today.

Today the record's header pulls in flower_ring.h, menu_state.h and stage_backgrounds.h. It does this only because it owns three members: `FlowerRingState flowerRing`, which its comment says is kept for the whole process and untouched by reset; `MenuScreens menus`; and `StageBackgroundWork backgroundWork`. Presentation code reaches them through `GameControl::GetInstance()`. The accessors `menuScreens()` and `backgroundWork()` and the ring drawer in `drawItemIconWithCount` all read the singleton directly. The draw pass also includes stage_backgrounds.h so it can call `drawStageBackground`. So the world layer depends on the presentation layer in more than one place.

I'll move the three members onto the process-wide systems object, which already holds calibration, the unlock notice and training stats, and give them the same lifetime. The flower ring then keeps its rule of living across resets. The existing accessors, plus a `flowerRingState()` for the ring, keep their signatures but read from there, so call sites don't change. I'll update the tests that reset `game().flowerRing`, `game().menus` and `game().backgroundWork` to go through those accessors.

One option would be to leave the members in place and only forward-declare the types, but value members need complete types, so that doesn't work. For the draw pass I'll drop the direct call and use a drawer pointer that the assembly registers. `backgroundYOffset` is a pure function the draw pass uses, so it moves beside the draw pass rather than staying in the stage-background file. The catch is that an unregistered drawer silently draws no background. Startup must register it, and the stage-background dispatch test probably needs to check that the drawer is actually installed.

The section-state constant `kSectionStateBossWon` describes a value of the record's own `sectionState` field, yet it lives in a HUD-side header. I'll move it next to the field and document the field with it. The header that loses it now includes the record's header, so its users keep compiling. I'll also update the header comment: the run flow now sits in game/assembly, while the section start stays in game/world/run. Other files that got `MenuScreens` or `FlowerRingState` transitively through this header may need their own includes, which still needs a look. Tests should show that the flower ring, menu and background behaviour is identical after resetting state through the accessors.